The administrator shell mishandles two timing cases. When a queue is started while the shell is still signing in, because sudo is slow and has not accepted yet, the shell writes its prompt setting and probe a second time, and sudo reads them as the answer to its password prompt. Separately, while the modal password window is up, the program can kill the shell or delete it, but the window stays open and the dialogue then carries on with a shell that has ended or no longer exists. Both cases should end cleanly.

Today Initialise has only two paths besides the one where bash fails to start. A shell that is signed in and idle sends its first queued command. Any other shell starts bash if it is not already running, then writes "export PS1" and the probe line. Nothing records that a probe is already waiting on sudo. A second Initialise during that wait therefore writes both lines again, and sudo takes them as the password. I'll add a signingIn_ flag and a SigningIn() accessor shaped like SignedInIdle(). Initialise sets the flag when it writes the probe and returns early while it is set. The AUTHENTICATED branch clears it, and so do Event_Completed and KillYourself. The queue is already in commandslist, so the existing authenticated path runs it on the same bash and never raises ReadyToStart.

The password window is a stack object built inside a static askForPassword, and its constructor runs ShowModal. KillYourself has no way to reach it. Once the modal loop returns, requestPassword writes opendialog and may call KillYourself on an object that has already been deleted. I'll make askForPassword a member function and pass the window a QPointer slot that it fills before ShowModal. The QPointer clears itself when the window goes, which is better than a raw pointer I would have to reset by hand. closePasswordWindow closes the window the way its close box does. KillYourself and a new destructor both call it. In requestPassword I take a Watch() witness before opening the window. If the shell is gone afterwards, the function returns false without touching any member. If the shell is no longer running, whatever ended it has already raised Done, so the function returns false too. A real refusal now sets failed before calling KillYourself.

That changes the Sorry branch. Right now it calls requestPassword and then checks IsNoPasswordMarker(gRootPass) regardless. After a refusal that kills a second time, and after the shell has ended meanwhile it touches a shell that may be gone. I'll restrict the marker check to the gDoQuit case, because requestPassword now takes care of everything else. The header comment should document the modal behaviour, and the Initialise comment should describe the signing-in case.

The test runs the idle-queue scenario twice: once with nopassword after ReadyToStart, and once with a slow sudo while it is still waiting. In both, the shell should send exactly the export line, the probe, the command and ALLDONE, on the same PID and with a single probe. The slow case should raise no ReadyToStart, and SigningIn should end false. Killing or deleting the shell while the window shows should probably get its own tests as well.